When the notifier shows a dialog, the program that sent it has no way to learn when the user has dismissed it. A sender that should wait for the user to acknowledge a condition, for example putting the unit back, currently sends and forgets. What is wanted is for a dialog message that carries a number to be answered once the user closes it, and only then. A dialog closed because the notifier is shutting down must not count as answered. Dialogs without a number stay unanswered. A sender that has already given up must not cause an error.

Today `NotifierApp` builds its `MessageHandler` with the presenter, the mount root and a callback that sets `done_`. It gives the mailslot server `options_.run_dir` directly. Nothing goes back to the sender when a dialog closes. The sender probably puts a 24-bit number in bytes 1..3 of the message and waits on a named event that carries that number in hex after `kDialogClosedEventPrefix`. So the handler needs a second callback that fires with the dialog's number when the user closes it. The app turns that into `NamedEvent::Open` on `options_.run_dir` and `Set()`. I will format the number as six uppercase hex digits, masked to 0xFFFFFF.

There are edge cases. On shutdown the presenter may close the open dialog, and that is not a user answer. So `AnswerDialog` returns early when `done_` is already set. If the event cannot be opened, the sender has stopped waiting, so I only log at debug level. Whether number zero means "no number" and is skipped is probably the handler's job, and I should check it there. The events live in the run dir. The mailslot moves into the user part: `UserRunDir()` by default, or `run_dir / "user"` when a run dir is given. The options comment has to say this, and the tests must open the mailslot under `UserRunDir(dir_)`.

The test should pin down several things. The event for a numbered dialog stays unset while the dialog is open and is set after `CloseDialog`. An unnumbered dialog sets nothing. A numbered dialog still open at `RequestStop` leaves its event unset.